The test helper that reads the five digit captions only checks their painted text. A screen reader may be told something different, and today nothing catches that. Tests should fail when a cell's accessible value and its visible caption disagree, so blind users hear what sighted users see.

Right now `digits()` walks `cells(window)` and joins each `DigitCell`'s `text()` with spaces. That compares only what is drawn, so a cell whose accessible value goes stale or never updates still passes every expectation such as "3 10 4 0 0". I want every existing row that checks digits to also check the screen-reader reading, without adding a second expectation column or duplicating the rows. So for each cell I get the accessibility interface through `QAccessible::queryAccessibleInterface`, take its `valueInterface()`, and append the caption only when `currentValue()` equals `text()`. Otherwise I append "?", which makes a mismatch show up in the compared string at the cell where it happens.

One edge case is that the interface may expose no value interface at all. I treat that as a mismatch and append "?". I don't let it crash. This assumes `DigitCell` provides a value interface that reports its caption, and I still need to check that it does. A new row, the countdown ending over a spin, then pins down both readings together.